When copying the DR5's files fails because the computer's own disk refuses a write or flush, the diver sees "Not able to access DR5 data", which blames the device. The status line should name the disk, give the system's reason, and point to the data folder.

Today CopyOpenFile's `full` helper sorts any errno from the copy's own file into NoSpace or Failed. So an open, write or flush error that is not ENOSPC or EDQUOT becomes Failed. A futimens error is always Failed. DR5CopyFailureLine then falls back to the generic device line, even though these steps only touch the temp file on the computer. I will add a DiskWrite problem and have `full` return it instead of Failed. I will record the errno in the failure so the line can quote strerror. A separate NotDurable line covers the case where both new files are already in the data folder but the flush of that folder fails. There the earlier copies are no longer what sits in the folder, so the line must say the new copies may not survive a power cut.

Both lines need the data folder, so the failure probably has to carry DataFolder and Errno fields. The folder flush will probably also need to set NotDurable; that code still needs a look. I will strip trailing slashes from the folder, but keep a lone "/". If Errno is 0 the line falls back to the generic text rather than printing an empty reason. Tests should check that an EIO-style write or flush error gives the disk line with its strerror, that ENOSPC still gives the no-space line, and that a zero errno keeps the generic text.